When the X display goes away, the host's own X connections can still bring the process down or leave the error bookkeeping wrong. A connection that another thread closes late, possibly while the process is already ending, can touch the registry of tolerated displays after it has been destroyed. Closing one connection can also drop the entry of a new connection that happens to reuse the same address. Closing must hold up in both cases, so that the host ends cleanly at logout.

Today the registry of tolerated displays is a function-local static map, so it is destroyed with the other statics at exit. The shell's exit handling now lets threads that watch the display keep running while the process ends, and closeX11Display can be called at any time. If it runs after static destruction, it touches a dead map. I'll make the map a heap object that is never freed. The mutex is a namespace-scope std::mutex; I'm leaving it as is for now.

closeX11Display has two problems of its own. It asks x11ConnectionLost, and only after the close does it erase the entry. Erasing after the close is correct, because the display must stay registered while it closes: if the connection breaks during XCloseDisplay, markLost notes it and the process does not exit. But once the connection is closed, Xlib can hand the same Display* to a connection another thread opens and registers. A plain erase(display) would then remove that newer registration and make its later loss fatal.

So every registration gets a sequence number from a counter guarded by registryLock. I read that number and the lost flag together under the lock before closing, and afterwards erase only if the entry still carries the same number. Reading both in one locked section also spares a second lookup. A display that was never registered reads as number 0 and not lost; the counter is pre-incremented, so a real registration is never 0 and such an entry is never erased. A useful test closes one display while another thread reopens and registers a display at the same address, then checks that the new entry survives. Logout tests should then show the host ending through its wind-down.